An FTP session tracks "this transfer is being aborted" in two separate places: a flag on the session and an error string on the data connection. Callers must set both by hand, and they can drift apart. Aborting a transfer, or the job that builds a listing, should be one step that records the reason, and the session should report the aborting state from that same source.

Today the session keeps its own FAbortingTransfer bool with a public setter, SetAbortingTransfer. The disconnect path in the server writes DataConn.TransferError and then calls SetAbortingTransfer(true) as two separate statements. Any path that does one but not the other leaves the session disagreeing with its data connection. It is also unclear who clears the flag for the next transfer. I want the data connection to own the stopping state. One Stop(reason) call sets the error and marks it stopping, and AbortingTransfer() just forwards DataConn.Stopping(). I am removing the setter rather than keeping it as a shim, so every caller has to go through Stop. The reason text, such as "ABORT on Disconnect", stays the same.

Alongside this, the data connection's socket becomes reachable through a Socket() accessor instead of a public smart pointer. So DataSocket() and the destructor's CloseSilently call change to use it. Other callers of SetAbortingTransfer or of DataConn.Socket probably exist and still need a look. The remaining question is where Stopping gets reset when a new transfer starts. A test should check that after a disconnect during a transfer, AbortingTransfer() is true and TransferError holds the reason. It should also check that a later transfer starts out not stopping.